Comparing a schema against script files breaks on the scripts users actually have. Dumps that cover a whole database, or pg_dump output, contain several schemas, psql backslash commands, and ALTER forms for identities, defaults, partitions and sequence ownership. Today the reader just takes the first schema it meets. It quietly skips statements it cannot follow, and it always compares sequences even when that box is unticked. The user should be able to choose which schema is compared, and to map a source schema onto a differently named target schema. A statement the reader cannot follow should stop the read with the file and line.

Right now TDBStructure keeps every extracted object. Its `schema` field is the first schema named by a table, view or function, and the form passes it straight through as the target schema. A whole-database script therefore mixes objects from every schema into one comparison. The extractor's contract reports refused statements and skips them, so the result can be quietly wrong. On top of that, comparedTypes always includes dboSequence, with the comment "a table brings its own".

On the structure side I want two operations. `schemas()` returns the sorted set of schemas that are written on objects; objects with no written schema are not counted. `keepSchema(name)` filters down to one schema. The tricky case is unqualified objects, because their schema is ambiguous. They belong to the chosen schema only when the script names no other schema, and otherwise they are left out. `keepSchema` returns how many objects it dropped, so the form can log that number instead of hiding it. `schema` then means the schema that was kept, not a guess made while reading.

For two schema names I'd rather not rewrite the structure after parsing. Instead the extractor gets RenameFrom/RenameTo, so identifiers, and the text used to create objects, come out already in the target's schema. The form re-reads the source once the target schema is known. Errors should become a ScriptReadError that carries the file and line, so the extractor needs an `m_line` for the statement currently being read. Owners, privileges and settings stay skipped, since the comparison never covers them.

Honouring the sequence checkbox causes a problem. A table whose column default calls nextval on an owned sequence would fail on the target if that sequence were missing. So TDBObject records ownerTable/ownerColumn and the ALTER SEQUENCE ... OWNED BY text. The comparer gets `createOwnedSequences`, which creates the source's owned sequences when the target lacks them, even when sequences are not compared, and never drops one.

Tests should use real dumps: our own whole-database and single-schema dumps, and pg_dump --schema-only. They should cover two schema names and sequences left unticked. Each result script gets run with psql on a copy of the target. After that, the compared schema must dump like the source, every other schema must be unchanged, and a second comparison must produce nothing.